Two journal wrappers in the shell, DiarioResguardado and DiarioMemoria, each keep their own private copy of the rule that document lists carry every field except the sent bytes. The rule should be defined once, next to JournalDocument, so the two lists cannot drift apart and any other journal can use the same rule.

Right now both DiarioResguardado and DiarioMemoria define their own file-local sinDatos, which takes a JournalDocument by value, clears its bytes and returns it. DiarioResguardado uses it in mezclar when it appends the pending cambios_ that pass admite. DiarioMemoria uses it in documentsIn, followedDocuments and recentDocuments. The two copies match today. But the rule "lists carry no payload" is a property of the platform record, not of either wrapper. If the rule changes in one file, the two journals would start returning different shapes for the same query.

I'm moving the helper into the platform header as an inline function, platform::withoutBytes, placed right after JournalDocument. Then I delete both anonymous-namespace copies and point every call site at it. An inline free function fits better than a member, because call sites just pass a copy through, and the struct stays a plain aggregate. Behaviour should not change: only bytes is cleared, and id, state, followed and the timestamps come through untouched. The other Journal implementations probably clear bytes in their own way, and that still needs a look. Existing tests that check listed documents carry empty bytes and keep their other fields should cover this. A test that mixes pending changes in mezclar should confirm those entries come back without bytes too.